The concordance significance test overflows on large files. The pair counts and tie sums of a table or of two rankings are held in 32-bit integers. The tie terms of a single column total of 15 000 already pass 1e12. Counts from big tables or long rankings therefore wrap and give wrong z values. These sums should hold their true values. The counts should also carry the smaller of the distinct x and y counts.

ConcordanceCounts stores P, Q, the row and column tie pairs, and the tie triples as int32_t. For a total t, the triple term t(t-1)(t-2)/3 passes 1e12 at t = 15 000, far beyond the 32-bit range, and P and Q for N in the tens of thousands wrap as well. I could keep the fields 32-bit and accumulate in double inside the counting code. But the struct is the contract between the crosstab, the rank-correlation count and concordanceSignificance, so widening the fields to int64_t fixes every producer at once. The new tiePairs and tieTriples helpers already compute in int64_t, and int64 holds such sums exactly where a double eventually would not.

concordanceSignificance mixes these fields with doubles in the variance. There I cast each one to double explicitly so the conversion is visible. Widening also gives me room to add smallerDimension, the m that coefficients such as tau-c need, filled by both counters. A test should take a table with one column total near 15 000 and check the tie triples exactly and the significance as finite and sensible.